Opening a team job means hand-writing a connection string with job=NAME added, escaped correctly for whichever form the server string takes. Users want to give the server and the job name separately and have the right location made for them. Names with spaces, slashes, ampersands or quotes must still read back as the same job.

Today a team job location is parsed by ParsePgJobLocation. It reads both the URI form and the keyword=value form and pulls out the job. Nothing builds one from a server string and a job name, so the new Open Team Job command in the job dock has nothing to call. I want one function, PgJobLocationOf(conninfo, job), that is the inverse of the parser. It adds job= to whichever form the conninfo uses. In a URI it percent-encodes the name and joins it with ? or &, depending on whether a query is already there. In the keyword form it quotes every value and backslash-escapes single quotes. An empty conninfo gives just job='NAME'. Doing this in the location module, and not by string gluing in the dialog, keeps the escaping next to the parser it has to agree with.

The test should pin down the exact text for each case. It covers a space and a slash in a URI name, an & in a name when the URI already has a query, quotes in the keyword form, and an empty server. For each case it should also parse the result back and get the same job name, so building and parsing cannot drift apart.